Several parameterized test files each carry their own copy of a lambda that turns a case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The copies can drift apart and clutter the tests. One shared naming rule for all these suites is wanted.

The dump receiver test, the device inquiry test and the SysEx assembler test all instantiate their suites with the same inline lambda. It copies info.param.name and replaces every character for which std::isalnum is false with '_'. The character is cast through unsigned char first, and the result is the gtest test name. Each file also pulls in cctype for this. The logic is identical everywhere, so a fix or change has to be made three times. I move it into a small support header next to player_process.h, as a callable brennick::test::CaseName. Passing CaseName() to INSTANTIATE_TEST_SUITE_P keeps each call short.

A function object is the natural fit here. It has to accept any TestParamInfo whose param has a name member, so it needs a templated call operator, as the generic lambdas have now. It must keep the unsigned char cast, and it must turn a character into an underscore exactly where the lambdas do now, so existing test names stay stable. The cctype include can leave the callers that only used it for naming. Other parameterized suites may still hold their own copy and probably deserve a look.